Several parts of the main window and the document disagree about the facts they share. The "File exists! Overwrite?" question is based on a decoded text form of the chosen name, so it can be wrong for names whose bytes that text cannot spell. The dialog's starting folder is worked out the same way. The status bar's elapsed time for a save or copy comes from a clock the form keeps, not from the job. Closing the window during a save relies on comparing a display word. Copying a large selection grows its text buffer step by step, which costs memory. Each of these should rely on the real file name and the job's own state.

Today acSaveVeriExecute builds a QFileInfo from the dialog's QString to decide whether to ask before overwriting. It then converts the same QString with FileSystemName for the actual save. Those two can point at different files: a name whose bytes are not valid text in the local encoding decodes to something else. The check then looks at the wrong path, or at none. FolderOfFile has the mirror problem. It turns the stored byte name into a QString first and asks QFileInfo for absolutePath. I want every question about a file to be asked of its bytes. So I convert once with FileSystemName and ask std::filesystem::status about that string. I use the same string for the overwrite check and for document_.Save, moving it in. For the folder, I use quorbel::FolderOf on the std::string and decode only the result for the dialog.

One edge case in the status call: I pass an error_code and ignore it. If status fails, for example because access is denied, exists() is false and no question is asked. The save then reports its own failure. A directory still skips the question, as before. status follows symlinks, probably the same way QFileInfo::exists did, so a dangling link still counts as absent. With QFileInfo gone from this file, I include QFile explicitly for decodeName, and <filesystem> for the check.

For progress, ShowProgress currently takes the elapsed time from workClock_. WorkEnded starts that clock only if the document is Working when workChanged arrives. The clock therefore depends on the form seeing the start signal. The job is the only thing that really knows when it began. The document now exposes the TJob through Work(), so I read Running(), Progress() and Elapsed() from it directly. Then the form's clock and its QElapsedTimer include in the header can go. The handler already runs on every workChanged, both when a job starts and when it ends, so I rename it WorkChanged. It just re-enables the actions and refreshes the status bar.

closeEvent compares WorkName() against "Saving". WorkName is now derived from an internal kind rather than stored, and it is only meant for display. So I use the new document_.Saving() instead. Then the close-after-save path no longer depends on wording, and copying does not hold the window open.

For copying, SelectionSize already estimates the byte count before the form chooses between copying at once and copying on the job thread. SelectionBytes throws that estimate away and grows its QByteArray by doubling. That copies the text each time and briefly holds two blocks. I pass the estimate through, both on the immediate path and to document_.Copy, so the buffer can be reserved up front. Reserving somewhat more than the estimate is harmless, since untouched pages cost nothing. SelectionSize also gets a cleaner right-hand bound for short rows. Other callers of SelectionBytes and Copy still need a look, because both signatures change.

Tests should pin several things. A file whose name holds bytes that are invalid in the locale encoding should trigger the overwrite question exactly when that file exists. A directory should never trigger it. The folder offered for such a name should be its real parent. Closing during a save should defer, but closing during a copy should not. The status text should show elapsed time measured from the job's start. A copied selection should come out byte-for-byte the same as before, whether the estimate is too high or too low.